Compiling a regex makes more string copies than it needs. It copies the pattern with ECMAScript dots, then builds a second full copy just to unroll a leading "atom+" into "atom atom*", even for patterns that have no such repeat. Trim this extra work. Matching must stay exactly as it is today, including which patterns are invalid.

Right now `compile` passes the result of `with_ecmascript_dots` to `with_leading_repeat_unrolled`, which takes a string_view and always returns a new std::string. When there is no leading atom followed by "+", it just returns a copy of its input. When there is one, it builds the output from four pieces. `with_ecmascript_dots` already produces a string that `compile` owns, so I can edit that string in place instead. The new function takes a std::string& and returns early, with nothing changed, in the no-op case. Otherwise it replaces the single '+' at position `atom` with the atom text followed by '*'. The argument to `replace` is built from `substr` before the replace runs, so it does not alias the buffer being changed. The result is atom, atom, '*', then the rest of the pattern, the same as before.

The early-return checks stay the same: `atom == 0`, `atom >= pattern.size()`, and the character at `atom` must be '+'. That covers patterns that are empty or too short. `written` can no longer be const in `compile`. The existing leading-repeat cases (lazy, possessive, classes, `\w`, and the invalid ones) should still pass unchanged. The loop over the test cases is being moved into a shared `expect_findall` helper at the same time.